Acquiring the bucket's manifest lock can take over a lock that may still be live. When a read of the lock fails for a reason other than "not found", the lock counts as free and gets overwritten. When a create-only write fails for another reason and no object is found, the lock is written plainly. And two clients that judge the same stale lock at once can both take it over and both believe they hold it. The lock should only ever pass to one client, and any storage failure should surface as a storage error rather than a takeover.

Today `check_existing_manifest_lock` reads the lock with `get_object` and folds every outcome into `ExistingLock`. A NotFound read is Missing, but any other read failure is Free. So a transient 500 on the lock read makes a live lock look free, and the caller overwrites it. The takeover itself is a plain `put_object` with `create_only` false. Nothing ties that write to the body that was judged stale, so a second client that judged the same stale lock overwrites whichever takeover landed first. Separately, when a create-only write fails for a reason like AccessDenied and no object is found afterwards, the current code takes over with a plain write instead of contending again.

I want the judgement to carry more than a state. A failed read should propagate as an S3Error, and acquisition should fail with AppError S3 rather than treat the lock as free. A successful read should keep the object's ETag, so the takeover can be a conditional write, If-Match on that ETag, through a `put_object_if` that reports whether the condition held. `write_lock` then takes a precondition instead of a bool. Create-only becomes If-None-Match, and a takeover becomes If-Match on the judged ETag. When the If-Match is refused, someone else's lock is there now, and the acquisition should fail with a distinct `kManifestLockGrabbedText` and leave that lock alone.

I could re-read the lock just before overwriting it to narrow the window. That still leaves a race between the read and the write, so the conditional write is the real fix. Where the store does not implement the condition, I fall back to a plain write, as the header will document.

There are some edge cases. A lock body padded past the size limit can't be read, yet it is still something to take over. For that case I HEAD it for its ETag. If the HEAD finds nothing, the lock is Missing; if the HEAD fails, that is again a storage error. A create-only write that fails for another reason should check whether the object exists. If it doesn't, it contends again create-only, up to the existing three rounds, and then returns the create's storage error rather than writing plainly. If that existence test itself fails, nothing is taken over either. The header comment for `acquire_manifest_lock` and `ExistingLock` needs updating to match. Callers of `check_existing_manifest_lock` elsewhere probably need a look now that it returns an expected. The team checkin test that relied on a stale lock being taken over while its reads fail also needs reworking: writers should answer with the storage failure within the wait and take nothing over.

The tests should pin down several things. With PUT refused by a 403 a few times, acquisition still ends with Ann's lock, and every PUT carries if-none-match, with no plain write of the lock. With PUT failing forever with a 503, acquisition fails with kind S3. Failed reads take nothing over, checked in three cases: the judging GET failing on a live lock, the same on a stale lock, and both PUT and HEAD failing on a live lock. In each case the result is kind S3 and Bob's lock is still stored unchanged.

Finally the race. I seed a stale lock, let the create-only PUT pass through to be refused, and hold the takeover PUT in the proxy. While it is held, Carol's lock lands directly. After release, the held takeover must be refused. The result is `kManifestLockGrabbedText`, and Carol's lock remains in the bucket. The wait for the hold should be bounded so a regression fails instead of hanging.